On a Wayland desktop with several outputs, the app assumes the mirrored display is Qt's primary screen, but the portal may share a different one. The audience window and the region overlay then land on the wrong output. The output the user actually shares should count as the mirrored display.

Today PortalScreenGrabber is default-constructed, and DesktopCapture::primaryDisplay() is a static that just asks QGuiApplication::primaryScreen(). Nothing records which output the portal handed out. The portal's Start reply includes per-stream "position" and "size" properties, and ScreenCastPortal can parse these into a stream area. The Wayland platform can then match that area to a QScreen. The grabber is created by the platform's createScreenGrabber() and may be replaced between shares, so it shouldn't own that knowledge. I'll give it a QRect& to a field on the platform, which outlives it, and have prepare() write the portal's streamArea() into it only on success. On failure the old value stays, and the area stays empty when the desktop omits the properties.

The constructor becomes explicit and takes the reference. The benchmark main has to pass a local QRect. A test should choose the non-primary output in the chooser. It should then check two things: the audience window goes fullscreen on the other output, and the region overlay covers the shared output.